The picture catalog has no icons for two entries the score sheet, or the screens around it, probably want to show. One points players to the maker's other games. The other invites them to support the game. Today those spots would come up with a missing picture. Two 48×48 tiles are wanted that match the existing icon set: one showing a few small playing cards, one showing a heart with a gold coin. Finished-series screens should then look complete.

AddIconPictures registers every small icon in the Catalog by name, size and a painter lambda. Lamps, player buttons and the rest are drawn in code from shared helpers like PaintTile and DrawSuit and the palette colours such as kCardRed, kInk, kIvory and the gold pair. Nothing is registered yet for an "other games" or a "support" advert. Now that a finished series goes through a score sheet and its follow-ups, those pictures are probably requested by name, and today the lookup would come back empty. I will add GAdvGames48 and GAdvSupport48. I'm assuming the score sheet or end-of-cycle screens ask for exactly those names, and I still need to check that.

I'm drawing them in code, not shipping bitmaps, because the whole catalog works that way and the icons then keep the tile look and the palette. For the games icon I'll fan three ivory cards around a point low on the tile, each rotated 18 degrees from the last. Each card gets a suit pip, red, ink, red. The middle card uses suit index 3, and the outer ones use their own index, so the pips differ. Each card sits between save and restore so the rotation doesn't leak into the next. For the support icon I'll draw a radial gold coin with a darker rim and put a red heart over its upper left.

A test should render both names at 48×48 and check that they resolve in the catalog and paint without touching the pixels outside the tile. A quick visual check that the fanned cards stay inside 48 pixels is worth doing.